Uuids are turned into text and read back from text in many places, each written by hand. Most places write braceless uppercase, but one journal error message writes a different form. Reading relies on QUuid's own parsing with a null check. We want one consistent text form for uuids and one consistent way to parse them, so transfer ids, profile lookups, storage and journals agree.

In this file, transferId builds its id by hand with toString(WithoutBraces).toUpper(). liveProfile parses the incoming string with the QUuid constructor and treats a null result as "no match". The same idioms are copied into the SQL binder, the journal, D-Bus notifications, the tunnel service and the importer, and the deduplicator has its own private uuidText. The copies can drift apart, and one already has: the journal's too-large error message leaves out toUpper.

I plan a small shared header, uuidtext.h. It will provide uuidText for writing a uuid and uuidFromText for reading one back. uuidFromText returns std::optional<QUuid>, so failure shows up in the type and is not encoded as a null QUuid. In liveProfile the condition becomes "wanted is set and equals profile->uuid()". The comparison between optional and QUuid still holds. The deduplicator's local helper takes an optional, so its callers need a look once it is deleted.

Tests should check several things. uuidText gives uppercase with no braces. uuidFromText round-trips that form. uuidFromText rejects garbage and the empty string. The stored text and journal lines keep the same form they had before.